The benchmark prints the longest pause of the event loop during a run and compares it with the 100 ms goal. When the figure is over the goal, it does not say where in the run the pause happened. It could be before the first row is written, between two rows, in the stretch from the last row through the delivery to the preview and the code panes, or after that. Anyone chasing the pause has to guess or add their own instrumentation. The printed result line should also name the phase in which the longest pause began, so the regression can be traced to the right stage.

Today the gap monitor's timer fires every millisecond. On each tick it keeps only the largest difference between now and the previous tick, and stopMs returns that maximum. It drops the moment the stretch began, so runAndShow can fill longestGapMs but cannot place it. The fix has two parts. The monitor records m_last whenever a new maximum is found and exposes it as longestStartNs, in nanoseconds after start(). runAndShow then needs landmarks on the same clock. The monitor's clock and the run's `clock` are probably started at the same moment inside the singleShot, but I should confirm that before comparing times across them. I'll listen to FrmHTML::rowWritten and note the time of row 1 and of the latest row. filledAt is already measured.

Then I classify the start. Before the first row means "from the click to the first row". Before the last row means "between two rows". Before filledAt means the stretch from the last row through the delivery, apart from the preview's share. Anything later is "after the delivery". I classify by where the pause begins rather than where it ends, because a pause that starts inside a phase was caused by that phase's work.

There are edge cases. If no row is ever written, firstRowAt and lastRowAt stay at -1 and no start time is below them. The pause then falls into the delivery or after-delivery branch, which is reasonable. The string goes into RunFigures as a const char* literal that defaults to empty, and it is appended to the printf line after the goal. A test should pin down that the label matches a pause injected in a known phase, and that m_longestStart is reset by start() between runs.